After the watertight closing finishes, the surface can still have sharp creases where added faces meet each other or meet the kept faces beside them. The carving, the handle removal and the normal-agreement turning all run after the patch lifting's own edge flips, so nothing later removes these folds. The wanted outcome is a final pass that flips such creases away wherever the flip makes the surface bend less. Creases between two kept faces must stay as they are, and every face must still face outward. This matters because the dents show up as visible artefacts in the closed mesh.

Today the patch refinement code has `fold_flips`, which runs over a `HoleMesh` for the faces of one patch and flips an edge only where the flip bends the surface less. It runs during lifting, before carving, handle removal and `agree_with_point_normals`. Those later stages change the faces again and can leave new creases between added faces, or between an added face and a kept neighbour. No flipping pass follows them, so `make_watertight` returns with those dents still in place. That is the cause.

The fix is a whole-mesh entry point, `flip_added_creases(mesh, old_face, points)`, in patch refinement. It takes marks of which faces are old and reuses the same fold criterion. Only the normals of the first `points` vertices guard the flips. I could build a half-edge copy of every face around every added face, but on a large figure that copy holds about half the mesh and is costly to build. So instead I find the faces at the corners of added faces with a small CSR table. Then I test each edge of an added face against its neighbour using `kCrease` on the face normals. I mark the corners of the faces in a crease as ring 2 and the faces beside them as ring 1. Only the faces touching those vertices go into the local half-edge copy, with vertices renumbered by `local` and `global`. If no crease is found, the function returns 0 before building the half-edge copy. If the copy is not manifold, it does nothing.

Edge cases need care. Kept faces take part only as partners of an added face, so a crease between two kept faces is never a candidate. When the flipped faces are written back, orientation must be preserved, and the face count must not change. Zero-area faces give a zero norm product and are skipped, so there is no division by zero.

In the watertight code, `FaceSet::count_in` only counts matches, but this pass needs a mark per face. So I turn it into `marks`, which returns a char vector under the same matching rule: each set face is matched once, and a face with a new vertex is always new. The report then counts those marks for `still`, so `faces_gone` and `faces_new` are computed as before. The call goes right after `agree_with_point_normals`, so it really is the last step. It is also worth listing as stage 7 in the pipeline comment of the header, and the header declaration needs a comment on what `old_face` and `points` mean.

For the test I want a closed shape where the right answer is obvious. An icosahedron with edge 0-5 replaced by 1-11 gives a dent: the two faces across that edge meet far more sharply than the regular bend at every other edge. First, mark both of those faces as added: I expect exactly one flip, edge 0-5 back, 1-11 gone, still 20 faces, and every face's normal pointing away from the centre. Second, mark only one of them as added, which checks that a kept face beside an added one can be flipped with it, with the same expectations. Third, mark every face as kept: nothing should flip and 1-11 should stay.

The test needs `<vector>`, and the implementation needs `<cstdint>` for the `uint32_t` index table.